When the side menu drawer is open, Escape does nothing to close it. A global shortcut such as Ctrl+N navigates to a new page while the drawer stays open on top of it. Escape should close the drawer and leave the page where it is. Any shortcut that acts on the page should close the drawer first. Pages should also be built inside the shell's content area, not re-parented into it later, so their widgets are styled only once.

Today AppShell opens the drawer by raising the scrim and the SideMenu, and closes it by hiding both. No key is bound to closing. addShortcut wires each QShortcut straight to its action, so Ctrl+N or F5 runs even while the drawer is visible. I'll add a dedicated Escape QShortcut with WidgetWithChildrenShortcut context. It starts disabled and is enabled in openSideMenu and disabled again in closeSideMenu. That way Escape does nothing while the drawer is shut and stays free for pages to use. I'll also wrap the action in addShortcut so it calls closeSideMenu first if m_sideMenu is visible. This is simpler than special-casing each shortcut.

Separately, the router needs a place to build pages. I'll add a pageArea() override on PageHost that returns m_content. The header also follows the MenuEntry → PageMenuEntry rename. Tests should cover two things. Escape should close the drawer and keep the location, and Ctrl+N should close it and navigate. A page built inside the shell should end up parented to pageArea().